The whole-run tests for the registration panel (EnrGerer) only build on the Qt backend. They include Qt and POSIX headers directly, find panels by walking Qt's top-level widgets, drive the event loop with Qt timers, and make a FIFO and a pid-named temporary folder. As a result the suite cannot build or run against the Win32 backend. I want the same tests, checking the same behaviour, to run on Windows as well as on Qt. They should reach panels only through the run-time layer and the shared test event helpers. Where Windows lacks a feature, such as FIFOs, that case should simply not run there.

Today the test file pulls in QApplication, QPushButton, QTimer, QWidget and the Qt backend header, plus sys/stat.h and unistd.h. The Qt dependency is everywhere that matters. PanneauPrincipal scans QApplication::topLevelWidgets for a visible window that has both a PROD_CHOIX child and a BP_QUIT button, then maps it back with UiPanelOfWidget. Executer plays its steps from a 30 ms QTimer. The downloads test runs a second 50 ms QTimer that looks for a visible top-level window without PROD_CHOIX but with BP_QUIT, moves it and clicks its quit button. None of this compiles against the Win32 layer. The StartUp test also calls getpid for the folder name and mkfifo for one of its two parameters.

For finding the main panel I want to stay inside the run-time layer rather than add a Win32 twin of the widget walk. GetActivePanel gives me the panel in front. The question is whether that panel is the main one or the downloads panel. Both have a quit button, so that does not tell them apart. The control id FVLIC_ENR_PROD_CHOIX does: on the main panel it is a ring, while the downloads panel has a picture button at the same id. So I read ATTR_CTRL_STYLE there and accept the panel only if the style is CTRL_RING. A negative return from GetCtrlAttributeAnsi, or no active panel, gives 0, as before. This is slightly narrower than "any visible top-level": it now relies on the panel being active. That fits how the steps already wait while the downloads panel hides the main one. The downloads helper becomes the mirror image: the active panel when it is not PanneauPrincipal.

The timers move to the shared helpers in support/ui_events.h: UiTestEvery with UiTestCancel. Those already serve both backends, as far as I can tell; that still needs a check. One detail needs care. The QTimer in Executer was a local that died with the function. The repeating callback captures locals by reference, so I must cancel it once EnrGerer returns, not only when it clicks quit itself. Otherwise a run that ends some other way leaves a callback pointing at dead stack. The downloads helper gets the same treatment after Executer returns.

For the start-up test, Windows has no FIFOs. So the instantiation there uses only false, and the mkfifo branch, with its headers, is compiled only off Windows. The comment about a FIFO never being waited on stays true where the case runs. I drop the pid from the temp folder name to avoid getpid. That brings a risk: a folder left over from an earlier crashed run could still hold a catalogue or a FIFO, and the test would then mislead. So I call fs::remove_all on it before creating it again.

Other test files change alongside, each guarding its Qt-only checks and adding Win32 equivalents. This file needs nothing backend-specific once the widget walks are gone, so it loses the Qt backend include entirely rather than gaining a guarded pair.

What the tests should keep pinning down is unchanged. A missing catalogue, and off Windows a FIFO in its place, shows the popup and ends with zero. Whole runs play every step and return the expected code. For the download command, the test expects a return of 1, three steps played, and the main panel visible again where the downloads panel was left. That last test is the real check that the active-panel and ring-style rule picks the right panel on both backends.